The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: the ferrolink header sits after the project headers in one place, and gtest comes before the standard headers in the tests. Switch case labels sit flush with the switch and share a line. This makes reviews noisy, because layout churn gets mixed in with real edits. The sign-in code, the tests and the related headers should all follow one house style. Behaviour must stay exactly the same.

The sign-in source mostly follows the house style already, but a few spots drift. The `<ferrolink/harbor.h>` include comes after the project's quoted headers. The signature base string in `SignatureFor` is wrapped by hand with a hanging alignment. Two `ReadReplyStatus` checks put their early `return Harbor::kResultFailed` on the same long line as the condition. The status switch in `RunFullSignIn` puts `case 222: case 223: case 232: case 233:` on a single line, with the labels at the same indent as the switch. The other pieces show the same kinds of drift: tests include gtest before the standard headers, inline overrides run too long, and a ternary continuation is off by a column.

I want one mechanical style applied everywhere rather than hand-fixing each spot. The order is standard headers first, then library headers, then project headers, with the project headers sorted. Over-long lines break at the column limit. Case labels are indented inside the switch, one label per line, and their bodies are indented under them. Hand-tuning only the worst lines would leave the files inconsistent and would invite the same churn on the next edit. So I let the formatter decide every break, even where its choice looks a little odd. One example is a string literal in the request-table test that gets split mid-tag into adjacent literals.

Nothing here may change behaviour, so I check the spots where a layout change could in principle touch meaning. Splitting the `strBase` concatenation keeps the same operands in the same order, so the HMAC input is unchanged. Putting each case label on its own line keeps the same fall-through group, so 222, 223, 232 and 233 still return `kResultBadCredentials` with the same message text. The unbraced `if` followed by a `return` on the next line stays a single statement. Adjacent string literals in the tests concatenate to the same expected bodies. Moving the ferrolink include earlier should be harmless, but it is worth confirming that no project header relies on being seen first.

No new test is needed. The existing reply-analysis and request-table tests should pass unchanged, and they pin the exact request bodies and status handling that a careless reflow could break. A second run of the formatter should leave every file untouched.